When the map user sends an object back and its drawing entity sits on a layer that has since been locked, the plug-in cannot replace that entity. The user needs to be told which object was left alone. The old entity and its binding to the map object must also stay exactly as they were, with no stray copy added. Nothing in the receive tests pins this down yet, so a regression here could go unnoticed.

The receive tests already cover a replacement that fails. In AFailedReplacementKeepsTheOldEntityAndItsBinding the old entity and its binding survive. They do not cover the case a user actually meets, which is an object whose layer was locked between two receives, and they never check what the user is told. I want a test that first receives a folder (510, "围墙") and a track (511) under it. That creates the layer and binds the polyline, and I capture the bound id with Bound(511). Then the test locks that layer, changes the track's points and sends the same packet again. I drive the layer lock through linktest::SetLayerLocked instead of a lock-refusal hook, because a locked layer is the realistic trigger. That helper lives in link_fixture.h, so this file needs to include it.

The test should expect the message dialog IDD_DLG_MSG to come up and should read IDC_MSG_TEXT before clicking IDOK. The text must be exactly "以下[块/面域]对象被系统忽略：\r\n\r\ntrack", with the CRLF layout included, so that a change to the ignored list is caught. Afterwards Bound(511) must still be the same id, that entity must not be erased, and Ids() must hold one entity. That last check rules out a second entity being built beside the kept one. Whether the receive code already reports a locked-layer skip this way still needs a look. If it does not, the reporting has to be added so that this test passes.